Two helpers in this file, the record flattener and the value-to-text formatter, decide what kind of tag they hold by comparing its dictionary type with bare numbers (7 and 8). The tag dictionary is growing, so the checks should name the kinds instead. Behaviour must stay exactly the same.

Flatten copies each record to the output, looks up its dictionary entry, and skips it unless the type equals 8. Type 8 is a structure, whose value gets decoded as a nested TLV list inside a try block. ValueText turns the value into UTF-8 text through Cp1251ToUtf8 in lenient mode when the type equals 7, a string. For any other type it reads up to 8 bytes as a little-endian unsigned integer. The numbers 7 and 8 only make sense if you already know the dictionary's type coding. The dictionary already gives other kinds names, kByte for example, and more tag logic is going in next to it. A bare number there is easy to misread or let drift.

I'll compare against kTagStructure and kTagString instead of the literals. Before I do, I need to check that those names hold exactly 8 and 7 in the dictionary's type coding. If they don't, structures would stop being flattened, or strings would come out as numbers. Nothing else in these functions changes: the lookup, the try around decoding, the 8-byte cap and the lenient codec all stay. A test should pin that a structure tag's inner records appear after it in the flattened output. It should also check that a string tag renders as text while a numeric tag renders as its integer.